When the station's own mail server is briefly unreachable, it rests on the same schedule as a recipient's mail exchanger: doubling from one minute up to an hour. Its queued mails can then sit idle for up to an hour after the server is back. The own server should come back within about one poll period. The longest rest per destination should also be configurable.

Today DestinationRestMs(failures) starts at 60 000 ms and doubles per consecutive unreachable failure, capped at a hard-coded 3 600 000 ms. DestinationSlot::report uses it for every host alike. That cap suits remote exchangers, where hammering is pointless. It does not suit our own server, which mostly has short outages. So I am making the cap a per-destination limit, restMaxMs in DestinationLimits, defaulting to 3 600 000 so nothing else moves.

DestinationRestMs takes the cap as a second parameter with the same default. The loop stops once rest reaches maxMs, and the result is clamped with std::min. report passes s.limits.restMaxMs. Because the defaulted operator== now covers the new field, limit comparisons will include it. The settings loader needs to know the station server so it can set that host's cap to the poll period, and it should read ReposMax in seconds. Tests should pin the default steps, a cap below 60 000 returning the cap, and doubling that stops exactly at a small cap.